The fused permutation block evaluation spends a lot of its time on work that does not depend on the permutation. On every call and for every node it recomputes 1 / b_v, the interpolation weight h_v and the division by P_v. It also rescans the tips in the postorder walk, and its tip-loading stage runs several passes through lambdas and a shared accumulator. For large trees and many permutations this overhead dominates. I want compute_block to give the same K values, within rounding, with that per-call overhead gone. A workspace should be tied to the tree and cache it serves.

Today compute_block loads the tip rows of ws.up in three passes, all through a generic at_tip lambda that walks permutations and traits per tip. The first pass records the shift, the second accumulates the hybrid-weighted sum into ws.acc to get the mean, and the third writes the residuals and their squares. up_pass then walks the full postorder, skips tips, clears ws.acc, sums the weighted children into it, and divides by schur_precision. down_pass computes 1.0 / branch_length_by_node[v] for every non-root node and kperm::interpolation(t, c, v) for every internal one on every block. None of these per-node quantities depend on the permutation or the trait, so they are recomputed for nothing.

The fix is to compute them once per workspace. The constructor takes the Tree and Cache, and after check_storage it fills inv_branch and interpolation (default 1.0) for every node but the root, and inv_precision (default 0) for every internal node. It also records internal_postorder. inv_precision is kept in ext_t so the multiply keeps the extended-precision path that the division had. That changes the rounding slightly, since multiplying by 1/P is not identical to dividing by P. The results should therefore agree with the old ones within rounding, not bit for bit. I could keep the division and only cache the node list, but the reciprocal is cheap to store and the inner loop is the hot path.

In up_pass, binary nodes are the usual case, so I give them a dedicated branch that computes w0*u0 + w1*u1 in ext_t per column with no scratch array. Other arities sum per column into a local ext_t. This lets ws.acc go away from the workspace entirely. For the tips, I restructure the loop per column (k, j): take shift = x[row[0]], form the hybrid dot product, derive the mean, then in one more sweep write the residuals into U and their squares into numerator. That is two passes over the tips per column instead of three interleaved ones. The memory access becomes strided in U (stride h), but x is read within one trait's column through the permutation row, which should be the better trade.

The edge cases are mostly about the workspace contract. A workspace is now built for one tree, so compute_block must require ws.n_total == t.n_total instead of allowing a larger one. The header comment should say that ws must match the tree and cache. check_storage no longer sees hybrid, because the constructor has no hybrid vector. The hybrid length check moves into compute_block with the same failure message. The constructor calls check_storage before indexing branch lengths, so a malformed tree fails cleanly. The root's entries are never read in down_pass, which starts below the root, so its defaults do not matter.

Callers that construct the workspace by node count must switch to passing the tree and cache. These are the fused path and run_permutation_test, both the first workspace and the per-worker ones. compute_one_hybrid and any other construction sites probably need the same check. The Workspace struct loses acc and gains the new per-node vectors.

Tests should pin K against a straightforward reference for trees with non-binary nodes (to hit the general branch) and binary ones, across several block sizes and trait chunks, with tolerance for rounding. They should also cover degenerate columns yielding NaN, and a workspace built for a different tree size being rejected.